The production log's JSON lines are awkward and sometimes wrong. A newline inside a field comes out as the six-character escape instead of the usual short form. The run time is probably written with the process's numeric locale, so under a locale with a decimal comma the CSV gains a stray field and the JSON number becomes invalid. Device names and serials that are not valid UTF-8 probably go straight into the JSON and yield a file that readers reject. Each record should always use a decimal point, and every JSON line should be valid UTF-8, with bad bytes replaced predictably.

Today Json_Record escapes a newline inside a string as \u000a. The existing expectation for the device "/dev/a\"b,c\nd" says exactly that. It is valid JSON, but it is not the form people and most tools expect, and it is inconsistent with the quote, which already gets its short form \". I want \n there. The same probably applies to the other control characters that JSON gives a two-character escape. Whatever the string escaper does for the rest of the control range still needs a look.

The seconds field is the real hazard. Both Csv_Record and Json_Record print it to three decimals, so 9.0184 becomes 9.018, and 12.3 prints as 12.3 with no padding. The formatting probably goes through something locale-aware. A command-line tool inherits the user's locale, so under a locale whose decimal point is a comma the CSV row gains an extra column and the JSON becomes unparseable. I could set the C locale around the call, but that changes global state that other threads might read. Formatting through a locale-independent path keeps the fix local, so I prefer that. Both writers should share one helper so they cannot drift apart.

To test this, I can't rely on any installed locale. The test builds one with localedef from a tiny LC_NUMERIC definition that uses a decimal comma and a dot as the thousands separator. It places the result in a temporary folder, points LOCPATH there, and switches LC_NUMERIC to it. If localedef is missing or fails, setlocale returns null and the test skips rather than failing. It only asserts that std::system could run at all. The test captures both outputs, restores LC_NUMERIC to "C" before any assertion, and then checks the full CSV line "t,p,d,,written,0,1,0,9.018,ab" and the ",\"seconds\":9.018," fragment of the JSON.

The third gap is encoding. Device paths and serial strings come from the system and the hardware, so they can contain arbitrary bytes. JSON has to be UTF-8, so the writer must validate as it escapes and replace anything invalid with U+FFFD. The alternative of escaping bad bytes as \u00XX would quietly reinterpret them as Latin-1 characters. Dropping them would hide that anything was wrong. I will follow the maximal-subpart rule. A sequence that starts correctly but is cut short becomes one replacement character, and the byte that interrupted it is then decoded again on its own.

The edge cases follow from the lead-byte ranges. A lone continuation byte becomes one replacement, and so does 0xFF. A two-, three- or four-byte sequence truncated at the end of the string becomes one replacement. A sequence interrupted by ASCII or by a fresh lead byte also gives one, and the following character survives. For C0 AF the C0 can never start a sequence, so the output is two replacements. E0 80 AF is an overlong form, because E0 needs a second byte from A0 to BF, so it gives three. ED A0 80 is a surrogate and also gives three. F4 90 80 80 lies past U+10FFFF and gives four. Valid è, € and 😀 must pass through byte for byte.

The test for this drives a table through both the device and the serial fields of one record, compares the whole JSON line, and prints the input bytes on failure. The CSV is not covered by these cases, so I will leave its byte handling alone. The newline expectation in the existing quoting test changes to the short escape.